Message boxes, modal dialogs and tool dialogs try to tell apart keys typed before they appeared from keys typed afterwards, hold the early ones, and later replay them to the control that gets the keyboard back. The frame likewise diverts keys to the chat line while the window manager is still activating that line's window. This X11-specific machinery is hard to reason about and fragile. I want it gone: each window handles the keys the toolkit delivers to it, and the keyboard still returns to the noted control when a box closes.

Today a message box built in WxMessageBoxes::Show and a dialog run by XrcDialogHost::RunModal both make a FocusReturn and then feed it. Just before showing, they call keyboard.NoteShown(), which records the X server's time. A wxEVT_ACTIVATE handler calls NoteActive() once the window really holds the keyboard. The wxEVT_CHAR_HOOK handler first asks KeepEarlyKey whether the key was typed before the box showed. If it was, the key is stored and later passed on to the control the box gives focus back to. Beside this, the code that gives focus sets g_given when it targets another top-level window. FrameHost::OnCharHook then asks TakeKeyForGivenControl to redirect frame keys to that control, and PassKeyTo synthesizes char-hook, key-down and char events, or writes text straight into a wxTextCtrl. Tool dialogs call KeyReachedWindow and look up their target through KeyTarget(), because a passed-on key may not be aimed at the focused control.

The trouble is that all of this guesses at what the user meant from timestamps and activation order. It depends on gdk_x11_get_server_time and GDK_IS_X11_WINDOW, keeps global state such as g_returnsOpen, g_given and g_keyTarget, and fakes the toolkit's own key delivery. Its edit-line path handles only printable characters and Backspace. That is a lot of surface for a small gain, and every window that takes keys has to take part in it correctly.

I am choosing to remove the mechanism rather than patch it. It is spread across the box, the dialog host, the tool-dialog hook, the frame's char hook and the focus-giving code, so narrower fixes would only add more cases. Once it is gone, FocusReturn keeps its one remaining job: note the control before the box takes focus and give focus back afterwards, through the weak references it already holds. The FocusReturn locals become const because nothing calls into them any more. The header loses NoteShown, NoteActive, KeepEarlyKey, TakeKeyForGivenControl, KeyReachedWindow, PlayerClicked, KeyTarget and the includes they needed (wx/event.h, vector). The implementation drops gdkx.h, algorithm, the X time helpers, g_given and PassKeyTo.

The places that used this have to be changed with it. In the message box, the char-hook and activate bindings go, leaving only OwnerFollow around ShowModal. In RunModal, the char hook starts straight at KeyOfWxEvent, the activate binding is dropped, and both the modeless RunBeside path and the ShowModal path simply show the dialog. BindToolDialog's hook asks wxWindow::FindFocus() for the edit line instead of KeyTarget(), and no longer reports that a key reached the window. FrameHost no longer includes FocusReturn.h and treats every key as its own. PlayerClicked probably has callers elsewhere that still need a look.

The behaviour difference to keep in mind is that keys typed while the program was busy now reach whatever window the toolkit hands them to. That may be the new box, with its default button, rather than the control the box gives the keyboard back to. Likewise, keys typed while the chat's window is still being activated go to the frame. Nested boxes still depend on FocusReturn noting the outer return's control, so that part must keep working.

On tests: the X-level test that watched one program's boxes and chat while a line was typed, using XTest and a polling thread, checked the early-key routing. It goes together with its now unused includes. What a test should still pin down is that after a message box or modal dialog closes, the keyboard is back on the control that had it before, including when boxes open one after another. It should also check that Enter in a tool dialog's single-line edit is still treated as OK when the edit actually has the focus.